Today ostrivane can only be run as its window or through its existing command-line handling, so there is no way to check from a script whether hosts or addresses are blacklisted. Running `ostrivane --check` with targets should answer this from the terminal. Targets can also come from standard input.

Right now main hands argc and argv straight to parseCommandLine and switches on the resulting CommandKind. The check mode has its own arguments: targets, "-" for standard input, --zone and --list. Those probably do not fit the existing Command parsing. So I intercept early. If the first argument is exactly "--check", I pass every argument after it as a vector of strings to runCheckCommand, together with std::cin, std::cout and std::cerr, and return its status directly. Going through the streams keeps the mode testable without touching process I/O.

The match is on argv[1] only. "--check" appearing later is left to parseCommandLine as before. That is worth confirming with a test. I need to include <string> and <vector>, and add the new check_mode header. The string_view comparison probably also needs <string_view>, which I should check. Tests of the mode itself can drive runCheckCommand with string streams.